Inner clustering only reports itself as human-readable lines: a "Performing inner clustering ..." line at the start and a line with the time taken at the end. A program that drives the library, for example one that draws a progress bar, cannot tell how far the clustering has got. Clustering should report progress as counts: the number of fingerprint records done out of the total the run will cluster, counting only the bins actually being clustered. A malformed bin should be refused before any bin is touched. The unused store argument to the agent's constructor and the always-true return value should go.

Right now `_clusterBins` walks `run.bins` once. For each popcount it opens the bin group and sets the member `_threshold` from `binClusteringThreshold`. When `skipDone` is set, it compares that threshold, as an exact float, with the stored `kThresholdAttr` and checks `binClustersCoverRecords`. If the bin needs doing, it clusters it on the spot: the CUDA path first when the mode is "cuda", then `_doInnerClustering`. The only outside signals are the two `messages::progress` lines. Those are text for people and can be reworded at any time, so a caller has nothing stable to build a progress bar on.

The messages layer is getting a progress channel that sends (stage, done, total) events to an installed handler. Its contract is that the first event has done == 0, done never decreases, and the last has done == total. To meet that, I have to know the total before clustering begins, and the total must count only bins that will really be clustered. Bins skipped because their threshold matches and their clusters cover their records must not inflate it. So I split the loop in two. The first pass decides which bins are pending and sums their record counts. The second pass clusters them and emits an event after each bin. Each bin's records come from `utils::checkedWordDatasetSize` on `kCfpData` divided by `_layout.recordWords`.

Counting in the first pass has a useful side effect. A bin whose dataset size is not a whole number of records is caught before any bin is rewritten. In the one-pass version, bins earlier in the list would already have been clustered by the time the bad one was reached. Counting records rather than bins also makes the bar move in proportion to the work, since bins differ greatly in size. I could have reopened each group in pass two and recomputed the decision, but carrying a small `PendingBin` struct of popcount and record count is simpler and avoids checking the attributes twice. In pass one I keep the threshold in a local so that `_threshold` is set only in pass two, right before that bin is clustered. The done/finished naming conflict also means renaming the timing stream to `finished`. The text of the time-taken line stays the same.

Edge cases: if nothing is pending, total is 0. I still emit the single (0, 0) event, which is both first and last and so satisfies the contract. A bin with zero records adds nothing to total, but the event after it is still sent and repeats the previous done, which is fine because done never decreases. In "cuda" mode the CUDA call and `_doInnerClustering` both still run per bin, as before, and the event comes after both.

Other cleanup goes with this. The constructor's `FingerprintStore*` is ignored, so it leaves the signature, and the header no longer needs the forward declaration. `performInnerClusteringAndWrite` always returned true, so it becomes void. Every caller that builds the agent or tests that return value will need updating; I still need to find them. The messages header also gains a `kStageCluster` constant for callers to match on.

For tests, I want a handler that records events and checks that clustering a store yields (0, total) first, non-decreasing done values, and (total, total) last. Total should equal the records of the bins actually redone, and a second run with skipDone over an already clustered store should report total 0. A bin with a truncated `kCfpData` should make the run throw while leaving every other bin's clusters unchanged.